The loop that registers the shell's read-only app commands (name, version, identifier) relies on constructs some compilers and our lint pass object to, in the same tidy-up as other warnings. Make it build and lint cleanly without changing which commands exist or what they return.

Today register_app_commands iterates a braced list of std::pair built by class template argument deduction, unpacks each into a structured binding, and captures the binding `value` into the handler lambda. The lambda builds a fresh std::string from it on every call. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it. The braced list also only deduces when all three pairs end up the same type, which depends on how product_name, build::version and identifier are declared, probably not all identically.

I'll use a small local struct with a const char* name and a std::string_view value, so the element type is fixed whatever those three constants are. For each entry I'll build the std::string once and capture it by copy, and the handler just returns it. Because it owns a copy, it has no lifetime ties to the loop. The early return on a failed registry.add stays as it is. A test should check that plugin:app|name, plugin:app|version and plugin:app|identifier are still registered for main_window and return the same strings as before.